The ZD-2 simulator's command line has no way to set up the information memory or the two stored calibration copies (factory and last-used). A test run cannot start from a given calibration image, from a missing copy, or keep the memory's final state for inspection afterward. The fault list also lacks a refused segment erase, a refused copy overwrite and a silent raw channel. I want these controllable from the command line, including `none` for an erased copy, so that external tests of calibration checking and repair can drive the simulator end to end.

Today the simulator program parses the link options, records, transcript, force model, live tests and a list of faults, then serves until a stop signal. Nothing on the command line reaches the information memory. Whatever the simulator class holds by default is all a session ever sees, and that state is discarded when the program exits. The class is gaining factory and last-used copies held outside the memory, a default memory built from the serial's model, and new faults for refused erases, refused overwrites and raw silence. The driver program has to expose all of that, or only in-process tests can use it.

I add four options. `--info-memory FILE` loads the memory. `--factory-copy FILE|none` and `--last-used-copy FILE|none` set the copies. `--save-memory FILE` writes the memory after the server returns. Every image file must be exactly `kInfoSize` bytes. That matches the class's 192-byte view from 0x1000 to 0x10BF, and a wrong size almost always means the wrong file, so I reject it with a message and exit code 1 rather than pad or truncate. I read the file with an istreambuf_iterator and check that it opened, is not bad, and has the right size. The word `none` maps to an empty vector, which the class documents as "no copy, every byte erased". An empty option value means leave the copy alone, so the model defaults stay in place. The two copy setters share one signature, so a small helper that takes a member-function pointer handles both without duplicating code.

Ordering matters. The class comment says that until the memory or a copy is set, both follow the serial's model. `--fault wrong-signature` changes the identity during option parsing, so I apply the memory options after parsing and after loading the records. That way a file image overrides whatever default the identity produced. The memory is loaded with `SetInfoMemory(kInfoStart, image)` so the whole image lands in place.

For the faults, I extend `ApplyFault`. `erase-refused:SEG` accepts only segments 1 to 3; any other argument falls through to the unknown-fault path and fails parsing, the same as existing malformed faults. `overwrite-refused` and `raw-silence` take no argument and switch their flags on. I keep `wrong-signature` after them, unchanged. The usage text and the header comment list the new options and faults, and the header explains the 192-byte format and the meaning of `none`. The usage string gets reindented to fit the longer lines.

Saving happens only when serving returned success. If the server fails, the program still returns 1 before saving, as it does today. A failed write reports "cannot write" and exits 1, so a test script can tell a missing output file apart from a good run. The output opens with truncation, so a stale file from an earlier run never leaks through.

Tests should check several things. A wrong-sized image, or a nonexistent path, makes the program exit 1 before listening. `none` for a copy leads to the update-finish check writing that copy from segment 1 of the memory. A supplied memory file comes back byte-identical through `--save-memory` when no session touched it. `erase-refused:0` and `erase-refused:4` are rejected as usage errors. The in-process update test already relies on `SetFactoryCopy({})` and on comparing the first 64 bytes of the copy with the memory; the command-line path should give the same result.